When the 990-T prints, the federal forms it includes come out without their proper print pages and print events. The same gap exists for the corporate return. The exempt module's descriptors should hook up the federal forms' printable pages, so that these forms print correctly alongside the return.

Right now the TNDescriptors constructor sets up enter/exit events, print events and the 990-T events, and then registers itself as NForms if NForms is not already set. It never attaches print pages for the federal forms that the 990-T pulls in. Those forms have entry pages, registered by class name through RegisterFedFormPages, but their print-side pages and print events are not bound to this module's descriptor set FAll. The corporate TCDescriptors has the same gap. The host services and the demo client also need to register the print page classes, and unregister them on teardown, the same way they handle the form pages.

I'll call AttachFedPrintPages(FAll) in the TNDescriptors constructor right after Set990TEvents and before the NForms check, so it runs once FAll exists and the module's own print events are already in place. The other option is to wire each page by hand in SetPrintEvents. A shared helper across corp and exempt avoids repeating that work. The order matters in one respect: the print page classes must be registered before the descriptors are built, and whether the current order guarantees that still needs a look. A test should print a 990-T with an attached federal form and check that the form's pages and print events are present.